Steps of type SUPPLY-ON, SUPPLY-OFF, RTD-RATIO, RELAY, ECL, NEG-ECL, LINE-INSTRUMENT, INFO-POWER and INPUTS-OUTPUTS still fail as unhandled and are named in the log. The station should run them against the supply's GPIB bus and the relay output board, as its settings ask.

Today the test run form loads settings, opens the database and builds the boards, but it never makes the supply's GPIB bus or a relay port. The ExecuteStep test that lists types whose handler is still to come has thirteen entries, each with an expected response string. Once these step types get real handlers, nine of those entries stop being true and would make that test fail. I am trimming the list to the four types still waiting, FOUR-WIRE, FOUR-WIRE-TENTHS, RESISTANCE and ZENER, all expecting "OLD". I am keeping this test narrow rather than folding the new handlers' checks into it.

On the form side, the bus and the relay port come from optional factories in the station services. When no GPIB factory is given, the supply steps find no bus. When no relay factory is given, relay bytes go to a logging port. If the relay port cannot be opened, the std::runtime_error becomes a start-up error. The new handlers should get their own tests. Those tests probably need fake bus and relay factories and should cover the no-bus case. That still needs a look.